When the panel refuses to play or record a file, or a take stops on an error, the message in the window's band is half English even when the user runs the program in German or Chinese. The reason comes straight from the transport. The sentence also gets built by dropping the English verb "play" or "record" into a translated frame, which no translator can render properly. The window's messages should read entirely in the user's language, including the transport's reasons where a translation exists. The log should stay in English so bug reports remain readable.

Right now refuseTransport takes a `what` verb ("play" or "record") and a single reason, logs "cannot %s \"%s\": %s" with both, and shows tr("Cannot %1 %2: %3") with the Latin-1 verb put into %1. So the shown sentence always carries an English verb. German needs a different sentence shape for "kann nicht abgespielt werden" versus "kann nicht aufgenommen werden", so a slotted verb cannot work. The reason is used twice, once for the log and once for the window. Whatever language it is in, it is the same in both places, and in practice it is the transport's English text.

My plan is to split the reason into two parameters, `logged` and `shown`. The log line stays exactly as it is, built from `what` and the English text. For the window I pick one of two whole tr() sentences, "Cannot record %1: %2" or "Cannot play %1: %2", by comparing `what` with qstrcmp. Each one can then be translated as a full sentence. The reasons AppDelegate writes itself are "the transport changed while the panel was open", "the device is not linked", "the audio output refused it" and "the input refused to start". Each of these is passed as a QStringLiteral for the log and as a tr() for the window. In stillWanted that means dropping the single ternary for an if/else, so each text is a literal lupdate can find.

Reasons that arrive from the transport factory at runtime are harder, because tr() cannot see them. The transport marks its own reasons with QT_TRANSLATE_NOOP("Transport", ...) and still returns the English source text. So I add a small helper in the anonymous namespace that runs the string through QCoreApplication::translate("Transport", ...). A marked reason then comes out in the user's language. Anything else, such as GStreamer's own error text, has no catalog entry and comes back unchanged, which is the right fallback. I prefer this to having the transport return translated text, because the log must keep the English and the transport is the one place that knows which strings are its own. It also avoids a parallel error-code enum, which would mean reworking the factory interface.

The same helper should also apply to the decode error, the encode error and the "saved, but" message in audioRecorderDidFinishRecording. Those also put a transport string into a translated frame. The context name has to match the transport's NOOP context, "Transport", exactly, or nothing translates. The German catalog will need the new sentences and the transport's reasons. That includes "it is a folder", which probably comes from nonRegularFileReason and probably needs marking there too; I still need to check. The include for QCoreApplication is needed as well.

One edge: translate() takes a const char*, so I convert with toUtf8().constData(). The temporary lives for the whole call, which is fine. An empty reason just translates to empty.

The test should load the de_DE translations, have the fake factory refuse with "it is a folder", and call Play and then Record. It should check that the log holds "cannot play \"…\": it is a folder" once, while the band reads "… kann nicht abgespielt werden: es ist ein Ordner", and the same for "aufgenommen". It should then give an unmarked reason like "could not determine type of stream" and check that it appears verbatim inside the German sentence.